Transmitter lists saved from spreadsheets set to a German or similar locale use semicolons between fields, not commas. Importing such a file fails today, because every line reads as one long field. The import should accept semicolon-separated files as well as comma-separated ones, so users can bring in lists from their own spreadsheet software without converting them first.

At the moment readTransmitterCsv hands the bytes straight to readCsv, which only splits on commas. A line like "Nr.;Name;Funk-ID;Typ" therefore becomes a single column, and the import refuses the file. I don't want to make users pick a separator, so I decide it from the file itself. I look only at the first line: if it is split by semicolons, I use semicolons, and otherwise I use commas. A semicolon inside quotes must not count, so "\"a;b;c\",d" stays comma-separated. An empty file defaults to a comma. A comma header followed by semicolon data also stays comma, because the header decides. readCsv needs to take the separator as a parameter, and detecting it once from the header is simpler and more predictable than guessing per line. I still need to check that every other caller of readCsv is updated.

While I'm in the line parser, I pass plain lineInUse when reading alarmType and notification. The extra "|| what.alarmLine == 0" made the first alarm line count as always in use, so those choice columns behaved differently from the rest of the line. The tests should pin down detection of the separator, including quoted semicolons, and a full import of "Flur; links" with the ID upper-cased and type 3.